Energy figures in the diary report can read "-0 cals". The net energy helper and the exercise rows put a minus in front of any negative value, even one that rounds to zero. The budget line's "under/over" amount can also disagree with the two figures printed above it: the difference is rounded on its own rather than taken from the rounded figures. Zeros should never carry a sign, and the amount should follow from the figures the reader sees, in kilojoules too.

Today the diary report has a local signedNumberUnit that prefixes "-" whenever the value is below 0.0f. Its comment says the unit itself writes negative values as missing. So a net of -0.4 prints as "-0 cals". The exercise rows and the exercise total always prepend "-" to printNumber, so a zero-energy exercise shows "-0". The budget result calls printNumber(target - net), which rounds the true difference. Target 2370.4 and net 203.6 display as 2370 and 204, yet the printed gap rounds 2166.8 to 2167. In kilojoules, 135.6 and 11.8 display as 567 and 49 kJ, while the converted difference rounds to 517 rather than 518. Whether -0.0 also prints oddly through printNumberUnit still needs a check.

I want signed printing and differences to live on UnitDescriptor, so every caller gets the same rules. Signed printing rounds first and then decides the sign, so no zero carries one. A shownValue returns the figure as displayed, converted and rounded. The difference is then computed from shown values. The report also picks under or over by comparing shown values, and it drops its local helper. The unit test should pin these cases:
- -0.0 prints "0 cals", and "0.0" for fat.
- -0.4 prints "0 cals", and -0.6 prints "-1 cals".
- ±150 prints plainly.
- shownValue(203.6) is 204.
- The 2370.4/203.6 case gives 2166 cals, and equal values give 0.
- The kilojoule case gives 518 kJ.